When a plug-in listed in the RID throws from its initialize while the local distribution manager is being constructed, the failure must reach the caller cleanly, carrying the plug-in's own error detail. Plug-ins that already started must be finalized, newest first, before their intercepts are deleted.

Today plugin_list::load_one calls a module's initialize and lets anything it throws propagate unchanged. The trouble is that the exception object was made by the plug-in's code. As the failed construction unwinds, that module is unloaded before the handler runs, so the caller is left holding an object whose code is gone. My fix is to catch at the call site and throw a fresh ldm_exception from this library with the same code and detail. Anything that is not an ldm_exception becomes InternalError naming the plug-in's path. I prefer this to keeping modules loaded longer, because it stays local to load_one. finalize runs from the manager's destructor, so any exception one plug-in's finalize throws is reported on stderr and ignored. Finalize still runs once and newest first.

The test plug-in needs a "fail" option that throws only after add_intercept, so a listed intercept exists at failure time. The new test loads "early" with keep and "late" with fail, then checks that construction is refused with the detail "the plug-in could not start". It also checks the output order: late finalizes and its intercept is deleted, then early finalizes and its intercept is deleted.